The Wireframe Options menu can only choose a colour scheme. The mesh is always drawn as outlines. Users want a Filled option that shades the triangles so the terrain reads as a solid surface. It should toggle independently of the scheme and redraw any open wireframe views.

Today the scheme items go through chooseScheme. It checks exactly one of SchemeItems, then calls showAndDraw on frmDisplay when Wireframe2 is checked and on frm1st when WinG1 is checked. Filled is not a scheme. It is an on/off mark that combines with any scheme. So it must not join SchemeItems, or checkOnly would clear it whenever a scheme is picked, and picking it would clear the scheme. I'll pull the conditional redraw out into a shared redrawWireframes helper. Filled1Click will flip the Filled1 check and call that helper. It also needs an entry in the ViewCommands table, which grows by one. CheckedFill maps the check mark to a MeshFill value so the drawing code can read it.

The test should pin down several things. Filled toggles on and then off. Clicking Contour1 between the two clicks leaves it Filled, and the scheme Contour1 set is still ContourColour afterwards. The redraws follow the checked views: both frmDisplay and frm1st while WinG1 is checked, and only frmDisplay once WinG1 is unchecked.